The rename at the end of `ZeqTuloImport::KeepRigMarksTrue` is one long nested expression inside a condition, and it is hard to read. It should be restructured for readability, alongside similar wrapping elsewhere, while the import behaves exactly the same.

Today `KeepRigMarksTrue` picks the targets and part for the node, then asks `NullMark`. Only when the answer is `ZeqTuloRigMark::eNone` does it rename the locator's DAG node. The new name is the node's name without the namespace prefix plus "_Shape". That whole name is built inline inside the `TString` constructor inside the `setName` call, under the if, and the line runs long. I want to invert the test into an early return when the mark is not `eNone`. Then I build the name into a local `std::string` and pass its `c_str()` to `TString`. The local lives to the end of the function, so the pointer stays valid for the call, just as the temporary did before.

This is a pure restructuring. The condition is the exact negation, the suffix text stays "_Shape", and nothing else in the function moves. The neighbouring files get the same kind of treatment: long lines wrapped, and a repeated `log.find` chain in the camera-target test folded into a loop. No new test is needed. The existing camera-target tests, which check which targets end up held or left out, should pass unchanged. That is what confirms nothing shifted.